Templates use IFERROR and IFNA in cell formulas. At start-up the program adds both names to the spreadsheet formula table only so the parser can read them, with no function that computes a value, so such cells probably do not evaluate properly. The wanted outcome: IFERROR returns its first argument unless that is an error, then the second; IFNA does the same only for the N/A error. Separately, background work should be wound down at exit before the main window and its managers are destroyed.

Today RegisterInlineFunctions fills the inline-function registry and then calls RegisterInlineFuncsInFormulaTable. That function registers "IFERROR" (code -1) and "IFNA" (code -2) in BuiltinIdentifiers() when they are missing, but passes no result callback. The names parse, so references still move when formulas are adjusted, but nothing computes their value. It also ties the inline registry to the spreadsheet formula table, which it otherwise has no reason to know about. I plan to add IfErrorResult and IfNaResult to InlineFunctions, both built on one helper. It copies the first argument unless that argument is rtError. For IFNA the error must also be errArgError, which is probably how N/A is represented; that still needs a check. With fewer than two arguments, the helper resets the result to an empty string.

I am moving the formula-table registration into RegisterFunctionTables in main. It runs right after RegisterStdBuiltins and RegisterInlineFunctions, keeps the IndexOfIdentifier < 0 guards, and passes the new callbacks. After this, RegisterInlineFunctions only ensures the registry exists, and RegisterInlineFuncsInFormulaTable goes away along with its header comment. I prefer this to giving the old function a callback, because all table setup then sits in one start-up step that runs before any worker thread exists. The header comment should say where IFERROR and IFNA are now added.

At shut-down I call ShutDownBackgroundTasks after the error handler is cleared and the guard is released, and before mainForm.reset(). Tasks could otherwise outlive the windows and managers they use, and the call may end the process at that point. A test should cover each callback. It should check error and non-error first arguments, that IFNA leaves an errDivideByZero error untouched, and that missing arguments give an empty string. It should also check that stale fields such as ResInteger are fully reset to 0.